In the partner screen, pressing Enter on "Új" adds a partner but leaves focus on the button, so the next Enter adds a second empty partner. The tax-number refusal says only "Hibás adószam" without saying what is wrong. After saving a partner chosen for a posting, the old search text stays behind. Each of these needs fixing.

Today Button7Click appends a record to Table3. If that throws, it shows the error and falls through, and on success it does nothing about focus. So the button keeps focus and a second Enter clicks it again. I return early on the error path. On success I put focus on the first line edit, kFirstLine, but only if it is visible, because setFocus on a hidden widget does nothing useful. I don't use a default-button or Enter-swallowing approach, because moving focus also lets the user type the name at once. A test presses Return on Button7, expects one record and focus in Edit12, then presses Return again and expects still one record and focus in Edit13.

In Button8Click the refusal message gets a second line from partners::taxNumberProblem. That line covers the wrong length, non-digits in the first eight characters, or the expected check digit, followed by the expected form. The test checks how the second line starts for each bad case. When a partner is saved in kChoosePartner mode, the stale search text and the "no partner" hint should go, so I call clearPartnerSearch there, matching what the grid-click handler does.